Reading a Jira search result is slower than it needs to be. Every page of a search is first parsed into a general document tree and only then decoded into issues, and a full list runs to several pages. I want the pages of a search read straight from their text, reusing the same reading machinery from page to page. Everything the current path guarantees must still hold. Pages of one search share one budget for values and description size. Malformed JSON fails with the same kind of Jira decoding error. Valid JSON the fast reader can't represent, such as integers past 64 bits, must still decode.

Today the client's search loops call decodeBody with a BodyBudget pointer. decodeBody parses each response through parseJiraBody into a Json tree and hands that tree to decodeEnhancedSearchResponse or decodeClassicSearchResponse, turning a DecodeError into a JiraError. parseJiraBody enforces the value budget and the description node and text-byte budgets while it builds the tree, and it writes back into the budget, so later pages get what earlier ones left. The cost is a full tree per page before decoding, repeated for every page.

I want an object that owns a search's budget and a reusable simdjson DOM parser, with enhanced and classic entry points that go from text to records. The parser is allocated once, at minimal capacity and with dom_decode::kParserDepth, and kept across pages. The padded input buffer is kept too and only grows, with the tail filled with spaces up to SIMDJSON_PADDING. The dom_decode functions in models_dom.h take a pointer to a DescriptionBudget and spend it in place, and I copy what is left back into the stored budget. I'm not adding a budget parameter to the tree decoders, because the tree path already spends the budget during parsing. The shared templated decode body and the decodeOrThrow helper keep the error mapping in one place.

The value budget has to be checked before simdjson touches the text, because its tape grows with the number of values and not only with bytes. So jsonValueCount runs first and the check throws the same "holds more than N values" message. simdjson rejects integers past 64 bits with NUMBER_ERROR even though they are valid JSON. In that case I fall back to parseJiraBody with the same stored budget and the tree decoder, so such a page still decodes and still counts against the search. MEMALLOC becomes std::bad_alloc, and any other error becomes "The response is not valid JSON." Nesting deeper than the parser depth should come back as an error and fail the same way. The parse is called with realloc off, since the buffer is already padded.

In the client, both search functions construct one of these per search and call it per page. decodeBody loses its budget parameter, because single-object reads still go through the tree path. The benchmark should measure this path, including a nine-page run through one parser, and the old decode-only case becomes a tree-decoding case.

The tests should run each description-budget case through both paths and expect the same truncated texts, including the ellipsis when a page runs out of nodes or text. They should check that a second page sees what the first left, via a remaining() accessor. A page with a huge integer should still decode. Broken bodies should throw JiraError on both paths: an unclosed array, a bad literal, trailing content, and 600 levels of nesting. A body over the value budget should fail with the same message from both paths.